Multi-query batches against a trained index are slower than they need to be when no cache keeps the probed lists. Today every such batch decrypts all items of the probed lists into memory and then scans them in a separate pass. When the batch's queries share few items, that second read of every vector is wasted work. A batch of at least two unfiltered CPU queries should be able to score items while they are decrypted, and return the same results as the existing path.

In RetrieveTrained the CPU path first tries SearchScoredWhileFetched. If that declines, it calls engine->RetrieveLists, which materialises every probed list, and then scans those candidates. For a batch over uncached lists, the scan reads back every decrypted vector a second time. The engine now offers RetrieveBatchScored and the search side offers BatchScores and SearchBatchScored. So I can add a helper that scores each payload as it comes out of decryption and then ranks from the stored scores. If the helper returns false, the code drops through to the existing fetch-and-scan path, and nothing else has to change.

The helper has to decline in several cases. It declines when filters are present, because filtered queries need the rows post-filtering keeps. It declines when plan.n_queries is below 2, since the single-query route already handles that. It declines when engine.payload_size() differs from queries.cols * sizeof(float), meaning the payload is not a plain float vector of the query width. The decision that the queries share too much for this to pay is left to BatchScores::Begin: RetrieveBatchScored passes it the list starts, and a false from Begin makes the fetch report failure. I only call the helper when use_gpu is false, since the GPU path has its own scan. I pass index_config->metric, params.top_k and params.include through unchanged, and scored.name_items so that records viewed in the store can still be named for the result.

A test should check that results from the scored route (ids, distances, metadata) match the fetch-and-scan route for batches of several queries with the cache off. It should also check that the route is declined when there are filters, when there is a single query, and when Begin refuses. The benchmark is extended to time the scored route next to fetch and scan.